The interface now has a prompt that asks where to write output, but the test fake can't answer it. Since that prompt has a real implementation rather than being pure, tests would reach a live modal dialog. The fake should give scripted folder answers, cancel when none are left, and record which folder it offered.

The fake already handles each prompt the same way. It records what it was given, such as `filtersSeen` and `tncSuggested`. It hands back queued answers, such as `tncAnswers`, and when the queue runs out it returns a default value, which means cancel. `Dialogs::ChooseOutputFolder` is virtual but not pure, so the fake still compiles without an override. Without one, though, a test that reaches the folder prompt would run the real `QDialog` and block. I'll override it with a `folderAnswers` queue of `FolderChoice` and record the suggested path in `foldersSuggested`. A default `FolderChoice` has `accepted` false, so an empty queue naturally reads as the user cancelling. I ignore the title because tests probably care about the folder offered, not the wording.

Tests built on this should check three things. The suggested folder should be what the caller expects. An accepted answer's `path` should be where files end up. A cancel, whether scripted or from an empty queue, should leave nothing written. The callers that use the prompt still need a look to confirm this.